For the large real FFT sizes where log2 of the complex length M is odd, the complex transform runs slower than it should. After its radix-2 first pass, the next radix-4 pass has a quarter span of only 2, so it cannot fill a vector and goes one butterfly at a time. It also follows a first pass that writes its results one scalar at a time. I want these sizes to run fully vectorised, like the even sizes. The output must stay bit-for-bit the same, forward and inverse, so no stored result or test tolerance has to change.

Today complexFFTLarge always calls firstPass. When log2Points is odd, firstPass takes its radix-2 branch: it gathers pairs at r and r + M/2 through the bit-reversed groupReverse table and writes each sum and difference as single floats. Then every entry in t.passes runs. The first of those passes has quarter 2, and on x86 anything with quarter below 8 goes to radix4Pass instead of radix4PassWide. With four lanes and a quarter of 2, that pass cannot form a full vector per butterfly, so it runs one butterfly at a time. So the odd sizes pay for a scalar-store radix-2 pass plus a scalar radix-4 pass, where the even sizes get one vectorised twiddle-free pass.

I want to fuse those two passes into a single radix-8 first pass over blocks of 8 outputs, with four blocks per vector. I am not rewriting it as a textbook radix-8 butterfly with its own constants. The order of operations stays exactly as the two passes had it. First come the radix-2 sums and differences on input pairs (0,4), (2,6), (1,5), (3,7). Then the quarter-2 radix-4 butterfly, with k = 0 on the sums and k = 1 on the differences, using the float twiddles already stored for that pass at pass.offset. Those are laid out as cos then −sin of W^k, W^2k and W^3k for k = 0, 1. I negate the sines for the inverse, as the radix-4 pass does. The second butterfly input is multiplied by W^2k and the third by W^k, following the bit-reversed input order the even first pass also uses. Because every multiply and add is the same float operation on the same values, the output matches the old two passes to the bit. A fresh radix-8 kernel would be faster on paper, but it would change rounding and break that guarantee.

For the gather, block b needs inputs at rev(b) + i·M/8 for i = 0 to 7. The existing groupReverse table was built over M/2 pairs for the radix-2 case, and entry 4b of it is the reversal of block b. So I index rev[4 * g] rather than building a new table. As in the even pass, lanes 0 to 3 take blocks g, g + B/2, g + B/4 and g + 3B/4. Their inputs sit side by side, so each read is one get4. Each lane writes its eight outputs as two store4 calls each to re and im, at 8·g, 8·(g + 2·lanes), 8·(g + lanes) and 8·(g + 3·lanes).

The driver has to change too. The fused pass consumes t.passes[0], so complexFFTLarge keeps an index. It starts at 0, is bumped by the radix-8 call, and both the wide and the narrow loops run from there. The even-size firstPass loses its radix-2 branch and keeps only the radix-4 body. The header comment now describes the radix-8 first pass in place of the radix-2 one.

There are edge cases to check. The new pass assumes blocks / 4 is at least 1, so M must be at least 32 for odd log2. It also assumes t.passes[0] really is the quarter-2 pass with its twiddles at that offset. Both probably hold for the large sizes, but the table setup and the smallest large size still need a look. In the inverse, only the sine sign flips, and the ±i swap in the radix-4 outputs mirrors the existing code.

A test should pin the bit-exact claim. For several odd-log2 sizes, forward and inverse, on both the wide-vector and plain paths, the output should equal the earlier implementation's output exactly, or match a double-precision DFT within the existing tolerance. Round trips should also come back within the existing tolerance. Even sizes should be unaffected.